Host program tests that start a program through the test helper wait for it with no bound. If a host hangs, through a deadlock, an endless loop or a wait on input that never arrives, the test process blocks forever. The suite then stalls with no output, and it is hard to tell which program was stuck. Each program run should end after a generous time limit. The limit can be set per call and has a default far above any normal run. A run that hits the limit should fail visibly, and its stderr should say that the program was killed and why.

Today RunProgram starts command[0] with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait. A host that never exits holds the test forever, and its collected out and err are never returned, so no one sees what it wrote before it stalled. The status mapping is WIFEXITED ? WEXITSTATUS : -1, so a signalled child already reads as -1.

I want a deadline on the wait. One option is alarm() or a SIGCHLD handler, but signal handling in a test process that gtest also runs in is fragile, and alarm is process-wide. A helper thread that kills the child after the limit would also work, but it adds synchronisation for no gain. The simplest fix is to poll waitpid with WNOHANG and sleep between polls. Most runs finish in milliseconds, so I start the pause at 1 ms and double it up to a 50 ms cap. Short runs stay fast and long runs cost little CPU. When steady_clock passes the deadline I send SIGKILL, mark the run as killed, and then reap it with a blocking waitpid so no zombie is left. EINTR must still loop. Any other waitpid error returns the existing "cannot wait for" message.

The limit becomes a third parameter with a default, kProgramTimeLimit. I set it to five minutes, well past any build's normal run time, so only a real hang reaches it. Existing callers that pass one or two arguments keep working unchanged. A killed run must get status -1 even if WIFEXITED somehow held, so I make the condition explicit with !killed. The pipes are read after the child ends, as before. A killed child's output is still collected, and then I append a line naming the program and the limit in ms. If the captured stderr lacks a trailing newline I add one first, so the message starts on its own line. This needs signal.h, chrono, thread and algorithm.

There are edge cases to weigh. If the child exits between the deadline check and kill, the kill does nothing and the blocking waitpid reaps it normally. That run is still marked killed, which is acceptable at a five-minute limit. out.Text() and err.Text() probably drain pipes. A child that fills a pipe buffer and blocks could then look like a hang, so I need to check how those readers work, whether they drain concurrently or only after the wait. If the killed child had spawned grandchildren that hold the pipes open, reading might still block, so that is worth a look too.

A test should run something like a sleep with a small limit and check three things: status is -1, err ends with the "did not end within N ms and was killed" line, and the call returns soon after the limit. A second test should confirm that a quick program under the default limit still reports its real exit status and its output.